The bracket lookups into the descending and ascending tables run on every solver call, and the arguments jump around the table from call to call. The binary search branches on each halving, and those branches mispredict often enough to cost more than the search itself. The lookups should become cheaper while returning exactly the same bracket index for every input the callers allow.

Today DescendingBracket and AscendingBracket keep low at 1 and high at last and move one of them to mid on a data-dependent if/else. That holds table[low] > x (or < x) and table[high] <= x (or >= x) until the two are adjacent, and then low is returned. The result is fine. The problem is that the branch direction depends on where x falls, and x is effectively random across calls, so the predictor guesses wrong at many halvings. I want the same search with the data-dependent choice made by a select that the compiler can turn into a conditional move.

The form I'll use keeps a base starting at 1 and a count of candidates, last − 1, covering indices 1 .. last − 1. While count exceeds 1, it looks at table[base + half] with half = count / 2, moves base there if the predicate holds, and subtracts half from count. The loop now depends only on count, so its trip count is fixed by last and predicts perfectly. The only data-dependent step is the ternary. Because half is at most count − 1, the probe stays within 1 .. last − 1 and never reads table[last], as before. Under the callers' guarantee the predicate holds at index 1 and fails at last, so the final base is the largest j with table[j] > x (or < x), the same index the old loop returned. When last is 2 the loop doesn't run and 1 comes back. I'll add a short comment explaining why the code avoids the branch, so nobody "simplifies" it back. A test should compare both functions against the old results, or a linear scan, for x values between every adjacent pair and exactly on each table entry, using the real tables such as kSuctionList and small last values.